The SSML filter does not know the `<phoneme>` element, so a pinyin reading has no way to reach the Mandarin front end. Authors want `<phoneme alphabet="x-pinyin" ph="…">` to fix the reading of ambiguous Mandarin characters, such as the surname 单 or 行. Any other phoneme should just be read as its text.

The policy file's element table maps names like "voice", "mark" and "desc" to an SsmlKind and a written name, and the attribute table lists which attributes of which kind are kept, with a check and a rewrite. "phoneme" is not in the element table. The kind enum and the filter are getting a Phoneme case, so the policy needs to route the element there. I give it an empty written name because the element is never written out. Its content is gathered and passed to the Mandarin handler as spans.

For the same reason, alphabet and ph are accepted with anyValue and given no rewrite (nullptr). The filter only needs to read them. It decides for itself that only x-pinyin counts and that all other phonemes are transparent. Tests should pin down several cases: spans reaching the handler, ipa and non-Mandarin phonemes read as plain text, empty and self-closing phonemes, markup inside a phoneme, nested and unclosed phonemes, and an English voice reading a phoneme inside a Chinese element.